Extraction is slower than it needs to be. The format-level search that finds the header rebuilding the image only starts after every host file has been written, and the two steps are independent. The header choice should run while the files are written, and the output should stay the same.

Right now choose_header takes a mutable QuarryRun. When a format level and pad setting rebuild the image exactly, it calls note_image itself before returning true. That means it writes into the run's notes. To run it on a second thread next to write_host_tree, it has to leave the run untouched and only read it. The one thing it may still change is the plan's header fields. So I am making the run parameter const and taking out the note_image call. The caller will emit the "format level %u%s rebuilds the image" note after joining the worker, using plan.params.formatLevel and plan.pad. That only works if choose_header probably leaves those fields set to the winning choice, and I still need to check that.

Everything choose_header calls, including header_of, looks_padded and rebuild_image, must also accept a const run and not write to it. If one of them does write, a plain const_cast would only hide a data race. A test should check that the note still appears exactly when the rebuild matches, and that disk.lst is the same as before.